While audio plays, the editor redraws the whole spectrum display on every timer tick where the picture changed at all, even when only a thin strip of the spectrum or the response curve moved. Now that the display can report which parts of its picture changed, the editor should ask the face to repaint only those parts. The face must still look exactly as it does when painted whole, at every scale: backdrop, meters and key scale included. The aim is to cut the cost of each frame without any visible difference.

Today refreshDisplay calls face.repaint on the display panel's whole integer area whenever displayPanel.update returns true. paintFace has a shortcut: if the clip bounds lie inside the display area it skips the background, because the display's layer covers that area. Otherwise it draws the cached background everywhere in the clip and then lets paintLive draw over the display area. The meters are painted into whatever clip arrives, while the key scale is first clipped to its own bounds. All of this was fine while every repaint was one large rectangle.

The display panel now offers changedArea(), a list of small rectangles marking where its picture differs, and it mends its cached layer only there. I want refreshDisplay to loop over that list and repaint each rectangle rather than the whole panel. Once several small rectangles from the display, the meters and the key scale arrive together, the clip becomes a region of a few rectangles, and its bounds can easily reach outside the display area. The "clip bounds inside the display" test would then fail almost every frame, and the backdrop would be copied under the display for nothing. So I drop that test. When the display covers its own area opaquely, which DisplayPanel::coversOpaquely decides from the background image and pixel scale, I exclude the display area from the clip before copying the background. Otherwise the background goes in as before. That is correct for any shape of clip, not just a single rectangle.

The meters worry me with a clip like that. Per the comment I'm adding, their rounded bars get cut by each rectangle of the clip. So I save the graphics state and reduce the clip to kv3::meters::area() around kv3::meters::paint. Whatever the meters draw then stays inside their own area, however the clip was assembled. The key scale has a related cost. paintDuckingInsight always opens a transparency layer with the threshold knob's alpha. At full alpha that layer does nothing but still costs time, and with a fragmented clip it may be empty. I paint directly when alpha is at least 1, and otherwise open the layer only when the clip is not empty.

I route every face.repaint in this file through one helper, repaintFace. It repaints the area and also adds it to areaMarkedByTick, which timerCallback clears at the start of each tick. That gives one place that knows everything a tick asked to be redrawn. Tests, or a check while profiling, can probably compare that against what changed. The learn button, track button, meters, key scale and insight repaints all go through it, so nothing slips past the record.

Edge cases: when update returns false, changedArea is documented as empty, so the loop does nothing. When the layer is dirty, for example after a resize or a change of scale, the panel marks its whole area, so we fall back to a full repaint. The insight path still repaints the whole display area when the band, readout or status text changes, because those overlays are not covered by the panel's own change tracking. Hovered bands and readouts still need the full area.

The panel's tests already compare a mended layer against one drawn whole over moving frames at several scales. For the editor, I'd want a check that the face painted from a tick's marked areas matches a full paint pixel for pixel, with a fragmented clip. It should cover the meters' rounded bars, the backdrop at the display's edges, and the key scale both dimmed and at full alpha.